The worksheet's in-memory cell store costs nine bytes per cell: a one-byte kind plus an eight-byte payload. Logs are mostly dense grids of numbers that a single-precision float already holds exactly, so large workbooks use far more memory than they need. Writing a sheet is also wasteful: every cell handed to the file writer and AutoFit carries a full CellValue, which copies each text and builds a variant for thousands of numbers, twice per save. I want a smaller per-cell footprint and a cheaper walk over the cells, with every stored value still reading back and saving exactly as before.

Today each column keeps a vector of CellKind bytes and a parallel vector of 64-bit payloads. A double or a date-time serial is stored by bit_cast into the payload, an int16 is widened into it, and a text cell stores an index into m_texts. The index is handed out by keepText, which reuses slots from m_freeTexts. Reading goes through valueAt, which rebuilds a CellValue. forEachCell wraps that value in a StoredCell, so the writer's planning pass and its write pass each copy every string and build a variant for every number.

Most of the payload is wasted. Almost every number a logger records is a single, and every whole number below 2^24 also fits, so four bytes hold it exactly. I will shrink payloads to uint32_t and split "how it is stored" from "what kind of value it is". A private Stored enum will have Empty, Integer, Single, Text, Wide and DateTime. A double goes in place as Single when the float round-trips to the same double. Any other double goes into a new m_wides vector, with its own free list m_freeWides, and the cell keeps the index. Date-times always take a wide slot, so their full serial is never rounded. I considered keeping 64-bit payloads and only fixing the copying, but then the memory goal is lost. A float-only store would be lossy, and that is not acceptable for Range.Value or the file.

The encoding lives in one place, putNumber, which both storeNumber and the double branch of storeCell call. The conversion check needs care. A double outside float range must not be narrowed blindly, which is probably what <limits> and <cmath> are for. NaN never compares equal to itself, so it falls through to a wide slot, which is harmless. Negative zero survives the conversion with its sign. When a cell is overwritten or erased, the old slot must be given up by kind. A text slot releases its string's memory and returns to m_freeTexts. A Wide or DateTime slot returns to m_freeWides. Integer and Single hold no slot. discardContents must also clear m_wides and m_freeWides. Slot indices become 32-bit throughout, and keepText now returns uint32_t.

On the reading side, StoredCell stops holding a CellValue. It will carry the column, a public ValueKind (Text, Integer, Number, DateTime), the value as a double for every non-text kind, and a pointer to the stored string for text. A value() method rebuilds the CellValue for callers that want one. Columns::AutoFit calls it. cellValue first checks for an empty kind, then goes through storedCell(...).value(). The writer's writeCell and cellBytes branch on kind and read number or text directly. Because the text pointer aims into m_texts, a StoredCell must not outlive a change to the sheet, but forEachCell hands it out only inside the callback.

The Integer kind still reads back as int16_t through value(), so Range.Value keeps giving integers where it did before. The writer receives those integers as doubles, which is how they were written anyway. storedCell itself, which decodes Single bits, widens integers and fetches wides, still needs writing in the header alongside forEachCell.

The tests should pin that doubles which are not singles come back bit-exact, both from cellValue and in the saved file. Changing the "largest" log to space its times 30001 apart pushes the later time values past what a single holds exactly, so both the in-place and the wide paths get exercised in one sheet. Overwriting a wide cell with a text or a small number, then reusing the freed slot, deserves a check too. The existing layout checks against real readers should continue to pass unchanged.